The main record window class has grown into one wide object. Tests and other callers reach straight into a flat bag of every widget and call a long list of handler methods on the window itself, such as setting the program folder, starting up, the edit-menu handler by index, the save handler, reading and writing the sheet, and the calculation's busy flag. The window is being split into focused parts: menus, sheet, data control, editing, calculation, lifecycle and state. The record-cycle tests must keep exercising the same user journeys and checking the same results through that new shape.

Today these record-cycle tests drive Form1 through two kinds of entry point. Widgets come from form->controls(), a flat bag holding Data1, Lab_caidan, wenjian, baocun, tuichu, the Check1, mingcheng, n, p2o5, k2o and jiage arrays, the design boxes and Command2. Behaviour comes from methods on Form1 itself: setProgramDir, startUp, chengxukaishi, caidanMenu, bianji_Click(3), baocun_Click, sheetValue, setSheetValue and calculationBusy. The start-up sequence appears in restart() and again in the killed-during-save child. The choose() helper walks the menu bar, the navigation helper searches Data1's tool buttons, and the tests read the sheet both before and after a fresh start.

Form1 is being split, so each of these calls now goes to the part that owns it. The program folder becomes a plain field, state().programDir. Start-up goes through lifecycle().Form_Load() and lifecycle().chengxukaishi(). The menu-bar captions and their menus come from sheetMouse(). Data1 and its recordset come from databaseMenus(). The file menu's actions come from menus(). Sheet widgets come from sheet(), and Command2 with its busy flag from calculation(). Reading and writing the whole sheet goes through binder().read() and write(). Modify and save go through recordEditing(). Lab_caidan, mingcheng and the others become accessor calls that return containers, so the indexing and the size loop in choose() stay the same apart from the added parentheses.

One choice needs care. bianji_Click(3) is the "modify" item of the edit menu; the no-database test in another file labels bianji()[3] as 修改. I replace it with recordEditing().beginModify() rather than looking the menu action up by index and triggering it, because the test's comment says it means "modify the record the start-up shows". Naming the intent is clearer than an index. I could instead keep thin forwarding methods on Form1 so these tests stay untouched. I don't, because that keeps the wide surface the split is meant to remove, and other test files are moving to the same accessors anyway.

binder() hands back the sheet binder, and Form1's header probably only forward-declares it. Calling read() and write() therefore needs record/window/sheet_binder.h included here, as the sibling test files also do. The startUp to Form_Load rename needs to match exactly in both restart() and the SavingChildHalf body, because the child process is the one the kill test relies on to keep saving. The Check1 click line now runs long, so I wrap it.

The sequence of user actions and every assertion stays as it is. Adding a record still expects the "确实要_添加_吗?" prompt and a disabled Data1. The calculation still waits up to 60000 ms and then checks the amounts and the design values near 15. Saving and quitting still check their prompts and visibility. After the restart, the last record still matches. The modify-save-restart test still finds number 777 and compares recordOfSheet for equality. If those pass unchanged after the split, the new parts keep the old behaviour, which is the point of these tests.

These tests do not cover some of the split's edge cases. One is whether programDir, set as a plain field before Form_Load, is read at the same moment the old setter would have applied it. Another is whether baocun_Click on recordEditing still returns false in the same failure cases, since the kill child stops on false. Both need a look in the new classes rather than an assumption.